On Windows, opening a file in the editor and saving it changes its line endings. Reading turns every CR LF into LF, and saving writes every LF back as CR LF. A file with LF-only or mixed endings therefore comes back altered. The editor should keep the file's bytes exactly as they are.

ReadWholeFile reads through platform::TextReader, and Save writes through platform::AtomicFileWriter. Both act like text-mode streams on Windows. ReadAll folds CR LF into LF, and Write puts a CR before every LF. The editor seems to handle line ends itself, since a comment refers to editor_text. So this translation probably loses the distinction between LF and CR LF, and a save that follows adds CRs that were never in the file. I don't want to strip CRs in the editor after reading, because the information is already gone by then. The other callers, such as config writing, still rely on text behaviour. So I'll give both classes an optional mode that defaults to text, and pass binary only from these two functions.

Binary reading should hand back the raw bytes and still report ferror. ReadPiece should leave a lone CR alone. Tests should check that a binary read keeps "ab\r\n" and a lone "\r", and that a binary write of "a\nb\r\n" lands on disk unchanged.